Bullet markers do not match the text they belong to. In a list set in a large, coloured font, for example 20-point blue 宋体, each marker comes out in the document's default small black font. This happens when bullets are set in the rich text box, and again when an RTF file such as a WordPad one is opened. The markers should take the size and colour of their paragraph's text, and a saved page should look the same when it is opened again.

Qt draws a list marker in the block's own char format, not the format of the text in the block. The `bullets` helper in these test cases inserts text with no format. It also adds each further item with a plain `insertBlock()`, so every block keeps the default char format. The RTF reader does the same: `ensureBlock` inserts blocks with an empty `QTextCharFormat`. So a list in a large coloured font is never exercised here. The editor's real behaviour also differs: a paragraph typed after another takes the text's format as its block format. I could teach a painting path to use the first fragment's format for the marker. It is simpler, though, to set the block char format itself from the paragraph's first run, in the reader, in `setSelBullet` and in this helper. All three then agree, and save and reopen should round-trip.

I will give `bullets` an optional char format. When the format is valid, the first block gets it through `setBlockCharFormat`. Later blocks are inserted with the current block format and that char format, and the text uses it too. An empty default keeps the existing cases as they are. I will add a case with two Chinese items in 20-point blue 宋体, followed by an unformatted "after" paragraph. It checks that the markers carry the font and that it does not leak into the next block. The describe output should probably print each list block's marker format, so the comparison can catch a difference.